The status-bar progress during an update is pieced together by the window from raw write sizes. It guesses sections by reading the file's header line, and it spots section ends by watching for one-byte writes. It also times the run from its own clock. The bar, section count, rate and time left should instead come from what the update engine reports about itself, so the display stays correct if the engine's framing changes.

Today the presenter's OnRecordStreamWrite adds each write's size to m_streamBytes and counts one-byte writes in m_endBytes, on the assumption that only an END goes out alone. OnStart calls CountSections, which opens the file and checks DetectRomKind for kRomSub, then seeds m_progress.Begin with the total and that count. ShowProgressNow derives elapsed time from m_progressStart. All of this duplicates knowledge that belongs to the engine, and it breaks quietly if the engine ever writes a lone byte for another reason.

I will replace the callback with OnProgress, which receives a whole UpdateProgress. The presenter keeps only the latest value behind m_progressMutex. Two atomics cannot carry a struct as one consistent value, and a short lock on copy is cheap, so the worker waits on the window at most for one copy. CStatusBarProgress::Show takes the struct and reads Percent, Rate and SecondsLeft from it, so Begin goes away. Before the engine opens the file, OnStart seeds total from RecordStreamTotal so the bar starts sensibly. The bytes are still clamped to the total for the figures, and sections are clamped to at least 1. The widest-figures UI test needs rewriting to build an UpdateProgress. A test should check that a progress value with sections set to 2 shows the section text, and that bytes beyond the total do not overflow the figures.